The uninstaller's check for a running game only looks for the game's window through the window class registry. A game whose mark is kept somewhere this program does not look, such as an older version, goes unnoticed. Packs could then be removed while the game still has them open. Under X11 the running game should be detected anyway.

Right now the gameIsRunning service handed to CMainDlg calls TopLevelWindowOfClassExists with CMainDlg::kGameWindowClass and nothing else. That registry lookup works under any display server, but it only finds a game that has left its mark where this program reads. A game that keeps its mark elsewhere, an older version for instance, returns false. The dialog then believes the game is closed. I don't want to replace the registry check, because it is the only one that works off X. Instead I'll OR it with an X11 query of the top-level windows for the same class, using X11TopLevelWindowOfClassExists from platform/x11/X11WindowSearch.h.

The registry check is cheap and runs first. The X query only runs when the registry finds nothing. The new helper has to behave when no X server is reachable, for example under Wayland with no XWayland. It still needs a look to confirm it returns false there rather than throwing. A test should pin down three cases: true when only the X window exists, true when only the registry entry exists, and false when neither exists.